The GUI test helper sources do not follow the project's formatting style. Single-line function bodies, macro continuation alignment, access-specifier indentation and include ordering differ from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay clean.

In this helper file, pinEnvironment, which sets the default locale to German/Germany, and ModalBoxes::takeUnexpected, which returns the unexpected list via std::exchange, are each written with the whole body on one line. The project's formatter evidently expands such short function bodies onto separate lines, so I'll reflow both. Nothing about behaviour changes: the locale pinning and the exchange of unexpected_ stay the same. This is purely mechanical and is best done by running the formatter rather than editing by hand, so the result matches its output exactly.

The same pass touches the related header and test sources. There the macro line continuations get realigned, public/private specifiers get indented by two spaces, includes get sorted alphabetically, and long QTest::newRow streams get rewrapped. No new test is needed. The existing GUI tests should still build and pass unchanged, and a formatter check on these files should report no differences.